On the results list tab, the filter panel always puts three label and control pairs to a row. On smaller screens, such as 1024×768, filters get squeezed or are pushed out of reach. Every filter and the "View all Tests" box should be reachable and keep a usable width at common screen sizes.

Today TestListFilterPanel::build places every label and control in grid_ at a fixed kPairsPerRow of three, with stretch on the control columns. "View all Tests" goes on the row after the last one. The row count never changes. When the tab is narrow, the grid either crushes controls below their minimumSizeHint or grows wider than the scroll viewport. I will separate placement from construction. build will create the widgets and then call a new arrange(pairsPerRow), which will take every label, control (or its row layout) and viewAll_ out of the grid. It then clears the stretch on all 2×kMostPairsPerRow columns and re-adds the items. arrangeToFit will choose as many pairs per row as the width allows, up to three, probably on resize.

To measure that width, I keep the QScrollArea in scroll_. pairsPerRow_ starts at 0, so the first arrange call always runs, and a later call with the same count does nothing. rows_ holds a layout for any control that has a link beside it. These are kept as layouts rather than wrapper widgets, as NewTestPanel now does, so the control stays a sibling of its label. The test should show, at 1024, 1280 and 1920 widths, that the panel lies inside its page. After ensureWidgetVisible, every control, label and the view-all box should sit inside the viewport at no less than its minimum width.